On the buy-stock entry form, the cost and re-purchase totals drift when rows are deleted. They are worked out from the rounded figures shown in the total boxes and in the grid, not from the amounts as typed. Entering Ring at 1.005 and Chain at 2.005, then deleting Chain, should put the totals back exactly where they were with Ring alone. Removing the last item should also leave both totals at 0.00; today the re-purchase total keeps showing the fee. The totals must always match the remaining rows, or the stock figures are wrong.

Today both adding and deleting adjust the totals by parsing text. AddDetails calls TotalsAfterAdd with the current txtTotalCost and txtTotalRePurchCost texts, the typed amounts and txtFees, and starts afresh when Grid1->rows() <= 1. cmdDelete_Click calls TotalsAfterRemove with the two total texts and the row's cells 6 and 7. All of those are formatted to two places, so an amount like 1.005 is rounded once when it is shown and again when it is subtracted, and the error piles up. There is also a behaviour question. After the last row goes, the re-purchase total still holds the fee, which the existing test expects as 150.00. An empty list should show 0.00 in both boxes, and the next first item should count the fee afresh.

I could try subtracting with more care, but every input to that path is already rounded text. Instead the form can keep each row's amounts as typed in a list, m_itemAmounts, with the fee in m_fee taken from txtFees when the first item goes in. Both totals are then recomputed from that list on every add and delete, so nothing is derived from a shown text. Row r of the grid maps to index r-1, and I guard against a missing entry. I work on copies and store them only after the computation succeeds. That way an Overflow refusal, which is still reported through ShowRuntimeError, leaves both the rows and the totals untouched. I expect totals over an empty list to come out as 0.00 in both boxes, and I need to confirm that in TotalsOf.

In the tests, the existing removal case now expects 0.00 re-purchase after the last delete. A new case adds 1.005 and 2.005 and checks that the cost total reads 3.01. It then deletes the second row and checks that both boxes show exactly what they showed with one item. Finally it deletes the last row and checks for zero items and 0.00 in both totals.